The command-line tool always prints its usage to standard error, even when the user asks for help on purpose. That makes `tessel19-cli --help | less` show nothing and breaks scripts that capture help text. There is also no way to ask which version is installed, and `tessel19-cli calc --help` is not answered with that command's usage. Requested help should go to standard output and exit 0, together with a short note on error reporting, exit statuses and the manual page. `tessel19-cli --version` should print the same version the About box shows. Per-command help should print only that command's usage line.

Today `usage()` writes straight to `std::cerr`, and every caller goes through it: the no-argument case, the unknown-command case and the explicit `--help`/`-h`/`help` case. The first two are errors and belong on standard error with exit 2. The third is a request, so it should go to standard output. There is no `--version` branch at all, so `--version` falls through to "unknown command". A `--help` placed after a command name is handed to `CalcCommand`, `SummaryCommand` or `PrintCommand` like any other argument, and what each of them does with it still needs a look.

I'll make `usage` take the stream to write to. The error paths keep passing `std::cerr`, and explicit help passes `std::cout` and then a footer. The footer covers `--help`/`--version`, the "error CODE: MESSAGE" convention, the exit statuses 0/1/2 and a pointer to the man page. For per-command help I considered adding a separate usage string for each command, but then the text would live in two places. Instead I'll render `usage` into a string stream and pick out the lines that begin with "  tessel19-cli " plus the command name plus a space. The list of commands then stays in one place. A comment there will remind whoever adds a command to update the man page and the bash completion as well, and those probably need checking now. For the version, the About box formats `kProgramVersion` inline. I'll move that formatting into a shared `ProgramVersionText()` so that `--version` and the About caption can never disagree.

Edge cases need care. `--version` only counts as the first argument. The per-command check looks for `--help` or `-h` anywhere among the arguments, so a file literally named `-h` would trigger help. I accept that. If the command name matches no usage line, for example an unknown command followed by `--help`, nothing is found. The code then falls through, and the unknown command still gets the error and exit 2. `help --help` matches no line either, so it reaches the general help branch. The help check runs before the `try` block, so it never enters the commands.

Tests should pin down several cases. `--help`, `-h` and `help` each write usage plus the footer to stdout, leave stderr empty and exit 0. `--version` prints "tessel19-cli 23.09" and exits 0. `calc --help` prints exactly the calc line and the man-page hint, with no summary or print lines, and exits 0. Running with no arguments, and running an unknown command, both still write usage to stderr and exit 2.